The floating preview reloads the whole page on every pause in typing, even when patching the page in place would look the same. To decide that safely, each storefront template must say which elements its own load-time scripts set up: those can only come right through a full load.

Right now LoadAll builds each TPageTemplate from only a head and a tail read from resources. The page's own scripts also act as the page loads. On every page they initialise the .J_TModule modules, give lazy pictures (img[data-ks-lazyload]) their address and stop forms from submitting. On the professional page they also hook the #J_ToTop link and the entries under .tshop-psm-shop-nav .menu-list > li. If the user's code contains elements matching these, a patch in place leaves them un-set-up. The refresh decision needs this knowledge per template, so I am adding a LoadTargets selector string to each template.

I use one shared CSS selector list and extend it only for professional, because basic and tmall do the same setup. Keeping selectors as plain CSS lets livepatch.js test the code with querySelector as it is. Note that #J_ToTop only handles the first element with that id, but matching it at all is enough to force a load. A test should check that the professional template's selectors are a superset of the others', and that every one parses as valid CSS.